Some headers do not follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and some declarations wrap early even though they fit on one line. The headers should match what the formatter produces, so that later formatter runs leave no stray whitespace churn in unrelated edits.

In this header, the trailing comments on `LdifExportChoice::filter` and `CertificatePage::value` use two spaces before `//`. The pure virtual `ChooseSaveFile` in `NodeDialogPort` is split after its second parameter, and its neighbour `ChooseBinaryFile` also breaks after the second. The same patterns turn up across the project: aligned comment columns in structs and enums, wrapped `SaveValueAs` overrides, and a one-line test case array that is too long. That points to the formatting settings (one space before trailing comments, and the column limit) not having been applied everywhere, not to any logic problem. I am probably better off rerunning the formatter than hand-tuning each spot, so every header ends up in the same canonical form.

In this file I move `ChooseSaveFile`'s parameters so the wrap falls after `filter`, and I drop the extra space before the comments. Nothing semantic changes: signatures, defaults and comment text all stay the same. The check is that the project still builds, the existing tests pass, and a second formatter run changes nothing.